Looking up a top-level effect parameter by name gets slower the further down the effect's parameter list it sits, because each lookup walks the list. Every name lookup should cost about the same, while still returning the same parameter it does today.

Today `EffectTree::ParameterByPath` takes the leading name of the path, up to `NameLength`, and hands it to `Named(parameters, ...)`, which probably scans the vector in order. It then passes the result to `Follow` for any member or element part. Effects with many parameters pay that scan on every call. I want a hash map from `std::string_view` to `Node*`, filled in the constructor as each non-static parameter is built. The keys are views into the node's own name, so no strings are copied. The nodes live behind `unique_ptr`, so their names stay put when the vector grows. I use `try_emplace` so a repeated name keeps its first node, which is probably what the linear scan returned. I keep the `parameters` vector as it is, because order and iteration still depend on it.

Things to check: nothing renames a node after it is built, and nothing copies or rebuilds `parameters` without rebuilding the map. Member and element resolution through `Follow` stays unchanged. A test should cover several cases. A null path gives null, and an unknown name gives null. A late parameter in a long list is found. Duplicate names resolve to the first. Dotted and indexed paths still reach the same members as before.